Scrolling on a touchpad does nothing in the GTK editor on Linux. A touchpad sends small fractional scroll amounts rather than whole wheel notches, and today each fraction is simply dropped, so knobs and other controls only respond to a real mouse wheel. Touchpad scrolling should turn the control under the pointer: the small amounts should add up to whole steps, and any leftover should carry into the next event. Moving the pointer onto a different control should start the count fresh. This matters to anyone editing on a laptop without a mouse.

Right now `IGraphicsGtkView::OnScroll` handles `GDK_SCROLL_SMOOTH` by truncating the delta: `d = (int)(-ev->delta_y)`. A touchpad typically reports values well under one, so `d` comes out 0. `OnMouseWheel` is still called with that zero, and nothing turns. Only a smooth event of a full unit or more gets through, and even then whatever lies past the whole step is lost.

The fix is to keep a running sum of smooth deltas in the view and only report whole steps, keeping the remainder for the next event. I want the sum tied to the control under the pointer rather than global. Otherwise leftover scrolling from one knob would nudge the next one the moment the pointer crosses over. So I'll move the `GetMouseXY` conversion ahead of the direction switch. That gives `x, y` before the delta is handled, and lets a new `SmoothScrollSteps(x, y, delta)` look up `GetMouseControlIdx`, reset `mScrollSum` when the index differs from `mScrollControl`, add the delta, take the integer part, and subtract it. Scaling the delta up, or rounding each event on its own, would either make touchpads far too fast or still lose the small events, so accumulating is the better choice. When a smooth event yields no whole step, I'll skip the `OnMouseWheel` call entirely rather than send a zero. Discrete wheel events keep calling it as before.

There are a few edge cases. Truncation toward zero keeps the sign handling symmetric, so opposite deltas cancel in the sum and a reversal uses up the leftover first. Repeated small steps such as 0.1 don't add up to exactly 1.0 in binary. A tiny epsilon in the direction of the sum's sign lets them reach the whole step instead of stalling just below it. The text entry is still ended on any scroll, as before.

The test needs to send smooth scroll events itself, since xdotool only produces wheel buttons. I'll build a `GDK_SCROLL` event with `GDK_SCROLL_SMOOTH` on the drawing area's window, give it the default seat's pointer as its device, and dispatch it through `gtk_main_do_event`. The existing wheel-and-keys test then grows a table of sequences over the logging control at (20, 20), plus the expected log for each:
- eight quarters upward give two steps;
- whole deltas of either sign pass straight through;
- +0.5 then −0.5 cancel to nothing;
- −0.75, −0.75, −0.5 give one step after 1.5, then another once the carried half is topped up;
- −0.5 at (20, 20) followed by −0.5 at (200, 120) yields nothing, because the second position starts a fresh count.

Finally, eight quarter-steps over the gain knob at (130, 40) should behave like two wheel notches. I'll pin that as a normalized increase of 0.02 on `kGain`, which checks that the accumulated steps reach a real control and not just the logger. The test gets renamed to mention the touchpad, and needs `<tuple>` and `<utility>` for the table.